Opening a picture from a player's folder hands every non-GIF file to SDL2_image's general loader. That loader also reads rarer formats such as XCF, PCX and TGA, and those readers trust the sizes written in broken files. A player's folder may hold anything, so a damaged or odd file should be turned away with a clear reason, not decoded. Only GIF, PNG, BMP, JPEG and WebP should be accepted. Anything else should come back unreadable with a message naming the formats that are accepted. Real PNG, WebP and JPEG files must still decode correctly.

Today `LoadPictureFile` reads the head of the file and sends GIFs to `LoadGifFile`. Everything else goes through `InitDecoder` and then `IMG_Load(path)`. `IMG_Load` works out the format from the content on its own, so a file in any format SDL2_image knows reaches that format's reader. `InitDecoder` also asks `IMG_Init` for TIF support, though the module's header comment only promises "PNG, BMP, JPEG and more". The trouble is the "and more". SDL2_image's readers for XCF, PCX, TGA and similar formats accept whatever dimensions a broken header claims, and we take files from wherever the player points us.

I'll pick the decoder myself from the signature bytes already in `head`, and only for the formats we mean to support. A PNG has its 8-byte magic, a JPEG starts with FF D8 FF, a BMP with "BM", and a WebP has "RIFF" at offset 0 and "WEBP" at offset 8. A small `LoaderFor` returns `IMG_LoadPNG_RW`, `IMG_LoadJPG_RW`, `IMG_LoadBMP_RW` or `IMG_LoadWEBP_RW`, or null. An extension check would be weaker, since a file's name says nothing reliable about its content. Keeping `IMG_Load` behind a deny-list would mean chasing every format SDL2_image adds later. An allow-list keyed on magic bytes closes that door for good. Each check first tests `n` against the signature length, so a short head can't be read past its end.

When no loader matches, I return `Problem(PictureProblem::kUnreadable, ...)` with a message saying the file is not a GIF, PNG, BMP, JPEG or WebP file. I do this before `InitDecoder`, so rejected files never touch SDL2_image. For accepted files I open an `SDL_RWops` with `SDL_RWFromFile(path, "rb")` and call the chosen loader. If the open fails, `decoded` stays null and the existing `IMG_GetError` path reports it. I close the source myself afterwards, since I believe these typed loaders don't free the stream they're given, though that's worth confirming. TIF comes out of `IMG_Init`, since nothing routes to it now.

The header comment has to change as well. It should name GIF via giflib and PNG, BMP, JPEG or WebP via SDL2_image, not "any other picture SDL2_image reads".

On the test side, the existing hand-made BMP test covers BMP. I'll add `PngWebpAndJpegDecode`, which writes three small files made in an image editor from hex strings through a `FromHex` helper. Each file is loaded, and the test checks that the bitmap is non-null, reporting `loaded.message` if it isn't. It also checks that the pixel count equals width times height and that the first and last pixels match the expected colours. The PNG is 2×1 with different expected colours at each end, which also pins down pixel order and channel packing. WebP and JPEG are 8×8 single-colour files. JPEG is lossy, so the comparison runs per channel through a `near` predicate with a tolerance of 8 for the JPEG and 0 for the others. It uses `EXPECT_PRED3` so a failure prints both values.

For the rejection path, I'll add a file named `sketch.xcf` to the cases in `WhatIsNotAPictureGivesNoBitmapAndAReason`. Its header is in a rarer format and claims an absurd size. It must give a null bitmap and `kUnreadable`, just like the text file, the missing file, the folder and the empty path. That pins down that such files are turned away rather than decoded. `<cstdlib>` is needed for `std::abs`.